The library has no way to ask for the screen's work area, so callers that want to fill the usable screen must guess from the raw screen size. SystemParametersInfoW with SPI_GETWORKAREA should return that area, and the property sheet should fill it at any screen size, as it does on the handheld.

Today this file only answers GetSystemMetrics, and the screen size comes from platform::DisplayLink. The property sheet sizes itself from its largest page template, with a floor of 240 by 320 pixels, and centres itself on larger screens. I want it to take the work area instead, which means adding SystemParametersInfoW. The device has no taskbar, so the work area is simply the whole screen: a RECT from 0,0 to DisplayLink::ScreenWidth() and ScreenHeight(). I do not add a general SPI table, because SPI_GETWORKAREA is the only action anything needs.

Every other action, and a null pv, fails with ERROR_INVALID_PARAMETER and returns FALSE. The header comment must list these unsupported actions, and the header needs the SPI_GETWORKAREA constant (0x0030) and the declaration. The sheet's SizeSheet falls back to GetSystemMetrics if the call fails. That lets the template measuring and the kButtonRow constant go. A test should pin the rectangle to the screen size, the failure on an unknown action or a null pointer, and the last error that is set.